The viewport test that clicks a row in the node list to select the floor is flaky. It guesses where that row sits on the screen: half the viewport's x and 45 pixels below its top. That breaks whenever fonts, themes or the header height change. The view-key checks also ask for the current view right after pressing a key, without waiting for the window to settle. A program that stops answering hangs the test forever instead of failing it. I want the test to click the real first row, wait before reading the view, and fail cleanly when the host goes silent.

Today the test sends "viewport", scans the reply for the word "at", and parses X,Y and WxH. It then clicks the node list at x/2 and y+45, assuming the first row sits there. That is a layout guess, not a measurement. If the guess misses, the click falls on the header or on empty space, and "floor | ... | selected" never appears. The fix is to have the host report the row's own rectangle. The window side gains a way to say where the list's first row is on the screen. The shell's "viewport" command then prints that as a second line, "Node list row 1 at X,Y size WxH". Both lines share one format, so one parser handles them. I write a small lambda that takes everything after " at " and reads four numbers into a std::array. I read the viewport line through ask and the row line with maxhost.readUntil("Node list row 1 at"). The click then goes 20 pixels into the row and halfway down its height.

There are edge cases. If the list isn't on screen, the host answers "No node list on the screen". The parse then leaves zeros, so I assert that the row's height is greater than 5 next to the existing width check. That fails fast instead of clicking at 0,0. Clicking a row while the list is stale is a separate risk: the row-changed handler could map rows to the wrong nodes. The handler should refresh, not select, when the shown rows and the scene's nodes differ in count. Destroying the list at teardown must not fire that handler and clear the selection either.

The view keys race with the query. After xdotool sends p, f, l or t, asking "view" at once may reach the host before the key is handled. Prefixing "settle" as the other steps already do fixes that. Redraws are related. refresh() now redraws the viewport whenever it runs. It should redraw only when the rows or their selection changed, or when forced after a busy spell ends. That way settling isn't kept busy by needless redraws.

Last, readUntil blocks on read() with no limit. Polling the pipe with a generous timeout turns a hung host into an ordinary failure with the output so far. The test should pin down that clicking the measured first row selects exactly the floor, and that each view key gives a distinct picture and the right "View:" answer.